The editor test that checks a change of state or type alone counts as a modification uses terms with no sound or picture. So it never shows whether existing sound and picture references survive a save triggered only by a state or type edit. Its final step also only checks that the new sound and picture appear somewhere in each line, so a stale or doubled reference would go unnoticed. The test should start from terms that already carry a sound and a picture, and it should require the exact saved lines at every step.

Right now aChangeOfStateOrTypeAloneIsAChange writes a lesson with two bare terms, term("A") and term("B"). It flips the difficulty option on the first term and the type on the second, and compares the saved lines exactly. Those lines end in <ST=d> and <ST=u>, with no media attributes. Then it sets a sound and a picture. There it only uses QVERIFY2 with contains to check for <SN=a.wav> on line 0 and <GR=b.jpg> on line 1. That gap matters. A save that rewrites a term after a state-only or type-only edit could drop an existing sound or picture and the test would still pass. Replacing media could also leave the old reference next to the new one, and contains would not catch it.

So I want the fixture to start with media already present: term("A", "w", "<SN=1.wav>") and term("B", "w", "<GR=1.jpg>"). Probably the term helper already accepts a type and extra tag text; that still needs a look, and if it doesn't, the helper needs extending. The two exact comparisons after the state and type edits then gain <SN=1.wav> and <GR=1.jpg> after the <ST=...> tag. That pins both that the media survive and where they land in the line. I keep exact QCOMPAREs rather than contains, because the point is to catch loss and duplication, and only a full-line match does that.

For the final step, I compare the whole file as a QStringList of the two expected lines. The sound on A becomes <SN=a.wav> in place of 1.wav, and the picture on B becomes <GR=b.jpg> in place of 1.jpg. Comparing the entire list also guards against extra or missing lines. If the editor currently appends instead of replacing, or drops media on save, these stricter checks will fail, and that behaviour would need fixing in the editor rather than loosening the test.